Trimming surrounding spaces from text is written out again in several places: the city/zone rule reader, the map colour table, the shape attribute reader, the line sorter and more. Each copy differs slightly in types. We want one shared routine, plus shared zero-padded two-digit formatting, so behaviour stays identical everywhere.

Each of those files carries its own space-trimmer. They go by names like Trimmed and TrimBlanks and take std::string_view, const std::string& or const char*. Some return a view and some a std::string. All of them cut spaces only, not tabs, and return empty when nothing but spaces remains. The shared text module already has TrimBlanksAndTabs, so I am adding a space-only TrimBlanks beside it that returns a std::string_view, and declaring it in the header. I am not reusing the tab-aware version, because treating tabs as blanks would change what fixed-column readers such as RuleDate and the zone offset check accept.

Callers that need an owned string now wrap the result in std::string. The shape reader maps a null const char* to "" before calling. I am also adding TwoDigits, which pads only 0 to 9: negatives and values of 100 or more come out unpadded. Local copies of that formatting probably exist elsewhere and still need a look. Tests should pin down all-blank and empty input, inner spaces being kept, tabs being kept, and TwoDigits for 7, 12 and 123.